For HTML text fields, the plain `text` read back from a field is wrong at the end. Only a closing `</p>` as the very last characters of the markup counts as a final paragraph end. A markup ending in any other paragraph break, such as a line end, loses its trailing CR. White space after the `</p>` hides the end as well. Separately, a field with `condenseWhite` ignores that setting when `htmlText` is assigned, so line ends in the markup still split paragraphs. Both should match the player so scripts reading `text` see the same string.

Today `PlainText` decodes the HTML, runs it through `ParseHtml`, and joins the resulting paragraphs with '\r'. The layout drops an empty paragraph at the very end, so any trailing paragraph break disappears from the string. The only repair is a special case: when the field is multiline and the raw text ends in "</p>", a '\r' is appended. That misses every other kind of trailing break. It also misses a "</p>" followed by blank text, because the check runs on the raw `text`, not on what the reader keeps.

Rather than listing more tag cases, I want the parser itself to tell me whether the markup ends on a paragraph end. I first strip blank text with `WithoutBlankText`, which matches what the reader skips. Then I append a sentinel code point (0xFFFF) that real text should not contain. If the markup ended a paragraph, the sentinel probably sits in a fresh paragraph, so the join emits the '\r'. I skip the sentinel when encoding. The one remaining rule is the `</p>` case: a closing paragraph tag at the end keeps its CR only in a multiline field. So when the kept markup ends in "</p>" and the field is single-line, I pop a trailing '\r'. I guard that with `!out.empty()` and check the last character before popping.

For `condenseWhite`, the `htmlText` setter should pass the markup through the new `CondensedWhite` helper, but only when the field is HTML. The helper collapses each run of white space outside tags into one space and leaves tag contents untouched. Its unit cases cover runs of spaces, tabs and line ends, CRLF, text around tags, spaced tag attributes, and the empty string. For `PlainText`, tests should pin "<p>a</p>" in multiline versus single-line fields, "</p>" followed by white space, markup ending in a line end, and a UTF-8 field, where the sentinel must never leak into the output.